When the line reader is fed input that never contains a line feed, such as /dev/zero, it never finishes: the data counts as one endless too-long line and is skipped forever, so the input is never reported as binary. Any NUL byte should make the reader report binary input as soon as that byte is read, rather than only once a complete line has been gathered. The reader then stops on non-text input instead of hanging.

Right now `TakeLine` looks for a NUL only in a complete line, or in a too-long line while it is being skipped. While skipping, a buffer without a line feed is dropped and only `binary_` is set, and `std::nullopt` is returned so that reading goes on. With /dev/zero no line feed ever comes and `ended_` is never set. The reader loops without end, and the `binary_` it has gathered is never reported.

I want to search for a NUL first, across everything from `begin_` to `stop`, where `stop` is the line feed if there is one and `end_` if not. If one is found, I reset `begin_`, `end_` and `skipping_` and return `Result::Binary` at once. Because this check comes first, it covers the partial line still waiting for more data, the line being skipped, and the last line. That leaves `binary_` with no purpose, so it goes from the class, and the comment on `Binary` has to say that it comes back as soon as a NUL is read. The skipping branch then never returns `Binary`, only `TooLong` or `std::nullopt`. I compute `stop` once and move the `kMaxLine` check ahead of the no-feed case, so one comparison handles both. Bytes after the first line feed are not searched yet; they are checked when their own line is taken.

A test should cover several cases. An endless NUL stream with no line feed must return `Binary` promptly. A short line holding a NUL must return `Binary`. An overlong line with no NUL must still return `TooLong` and then go on to the next line. A NUL that turns up partway through skipping must return `Binary`, not `TooLong`.